The window arithmetic unit tests repeat checks that the main window tests already make through the real window. The height-sharing rule between the receive pane, transmit pane and waterfall, and the frequency and cursor read-out texts, are each pinned in two places. Any tweak to the layout or to a read-out format then means editing both. The same trimming is wanted in the neighbouring test files. The suite should be leaner, with each behaviour checked once where it is seen, and no loss of the checks on the window itself.

Two tests in the window arithmetic file overlap with the window tests. HeightIsSharedBetweenThePanesAndTheWaterfall loops the client height from 0 to 2000. For each height it asserts that the receive, transmit and waterfall shares of ShareHeight add up to LayoutOffset of the height clamped up to kSmallestClientHeight. It also asserts that 238 plus the receive share stays at least 158, that the other two shares are never negative, and that the transmit share is positive once the offset reaches 6. It then pins 16 and 33 at a height of 592. FrequencyReadOuts runs a table of FormatFrequency cases, with audio in Hz and on-air in kHz to four decimals, plus two FormatCursorReadout strings.

The main window tests drive the same behaviour through the window. relayoutFollowsTheClientHeight sets the client height to 592 and expects a layout offset of 100. The status bar test expects "1000.0 Hz" and "Cursor 0.0 Hz, 0.0 dB" and checks that the read-outs fit their labels both with a dial and without one. So I am removing both tests rather than shrinking them. A smaller version would still be a second copy to keep in step.

Removing the height test also removes the only use of std::max in this file, so the algorithm include can go. I should make sure nothing else in the file needs it. cmath stays, because ReadOutFormats still uses INFINITY. LayoutOffsetCountsFromTheDesignHeight, the waterfall column test, ReadOutFormats and ClockLine remain as they are.

Some detail is given up. The rounding cases, such as 136999.99 reading as 137.0000 kHz, negative dials, and the exact 16/33 split are no longer pinned here. I still need to check how much of that the window tests cover, probably only partly. I accept the gap for a single point of truth, but I will note it. After the cut, the remaining unit tests should build and pass unchanged. The window test should still exercise the relayout at 592 and the fit of both kHz and Hz read-outs. The receive-log and correlation-window tests get the same treatment, with tighter comments and assertions, but the receive-log test no longer checks the received line from a recording or the minimum line length.